When an arrowhead such as "▼" sits directly under a junction inside a horizontal run ("═╪═", "─┬─"), or "▲" sits directly over one, the recognizer does not tie the head to the run. The head is left as a lone or stray marker, and the junction is not treated as the start of a drop. Such drawings are a common way to show a short arrow leaving a bus or rail line. They should come out as a short vertical line of two cells, from the junction on the run to the head.

Today `Run` checks corners, skipping cells that are stems or have a `down` link, and sends each remaining one to `HeadAtCorner`. It then calls `LoneHeads`, which turns any head that is still free into a line of its own. A head that touches a junction in the middle of a horizontal run is not a corner. Nothing links it to the run, so it probably falls through to `LoneHeads`, and the connection to the line across is lost.

I'll add one more pass that runs just before `LoneHeads`, so that it claims these heads first. It scans every free cell that has a shape. The shape must be a vertical head (`Way::Up` or `Way::Down`) and must have a marker. The pass then looks at the cell one step behind the head. That cell must be inside the grid. It must already be used as a line whose `across` element is a Line. Its arms must reach left, right and toward the head. It must have no `down` link, because that would mean a real vertical line already owns it. When all of that holds, the pass emits a vertical two-cell line. The junction end is marked with `TableMarker(MarkerTable::Join)` and the head end with the head's marker. Start and end are ordered top to bottom, so a "▲" over a junction puts the head at the start. Both cells become `Use::End`. A looser rule is possible, such as accepting any cell behind the head. I'm rejecting it because it would grab corners or plain run cells that the other passes handle. Requiring both side arms keeps this to true tees and crosses.

The class header needs the declaration and a short comment. Tests should cover several cases. "═╪═" over "▼" should give a line from the junction down to the head. "─┴─" under "▲" should give the reversed order. A head beside a plain "═" with no arm toward it should still become a lone head. A junction that already carries a `down` line should be left alone.